Measuring a sample that is about to be replaced is slow. The meter always computes the true peak, and that is most of the cost because it oversamples four times. That old sound is only matched on its loudness or its sample peak, so the work is wasted. Measuring it should skip the true peak, while the new sound's true peak stays available to limit the gain.

Today CLoudnessMeter's constructor always opens libebur128 with EBUR128_MODE_I | EBUR128_MODE_TRUE_PEAK. So MeasureFile and MeasureSample both pay for the four-times oversampling, even when the caller ignores the true peak. MeasureSample is used on the sound being replaced, which is matched only on integrated loudness or sample peak. Only the incoming sound's true peak matters, because it caps the gain. I'll give the constructor a truePeak flag. When it is false, the meter opens with EBUR128_MODE_SAMPLE_PEAK so the sample peak still comes out. I'll thread the same flag through MeasureFile. Both default to true so existing callers keep the true peak. MeasureSample passes false on both of its paths: the banked-data meter and the wave-file fallback through MeasureFile.

The header comments need to say that a meter without truePeak yields readings with no true peak, and why MeasureSample's readings lack it. Whatever reads the Reading's true peak after MeasureSample probably needs a look to make sure it doesn't depend on it. A test should check that a reading without true peak still reports the same loudness and sample peak as one with it, and has no true peak.